The renderer's scene-node interface and several neighbouring types still use the old Hungarian-style prefixes: IPRenderNode for the interface the renderer reads scene objects through, SPMaterialEntry inside the render block, and similar names on the game-object side such as IPEnemyCombat, SPLodEntry and the physics interface header. New code has moved to plain names, so the mix makes the render and game code harder to read and search. The wanted outcome is one consistent naming style across these types, with no change in behaviour: blocks, lights, sprites and game objects work exactly as before.

The render block files scene objects through the abstract node interface. AddObject skips null or invisible nodes and files the rest by render kind. AddObjectTree walks the visible subtree. AddStaticObject accepts only visible, static mesh nodes, and only when a vertex buffer exists. AddStaticObjectTree recurses through children and through levels of detail from index 1 up, and skips any lod that points back at the node itself so the walk cannot loop forever. AddRenderObject keeps one batch per material in m_materialMap, keyed by the raw material pointer and holding an SPMaterialEntry. None of this logic is at fault. The only issue is that the interface name, its header and the private entry struct carry prefixes the rest of the code no longer uses.

I'm going to rename the interface to RenderNode, with its header becoming Render/RenderNode.h, and rename the private struct to MaterialEntry. In each file the include moves into alphabetical place. I'm doing a straight rename rather than keeping a compatibility alias such as a typedef from the old name. An alias would let the two spellings live side by side indefinitely, which is the mess this work is meant to end. A clean break makes the compiler point out every remaining use.

Much else has to change at the same time. The block header needs its forward declaration and four method signatures updated. CPGameObject inherits from the interface and overrides GetRenderParent and GetRenderChild, so their return types change. CPSprite walks up to the root through GetRenderParent. CPLight includes the header. The test fake FakeRenderNode has to follow too, including its children and lods vectors. On the game side, IPEnemyCombat, SPLodEntry and the physics interface include are renamed in the same pass. The game object also gains OnVertexAnimationEnd and OnVertexAnimationFrame overrides. I still need to check whether their base declarations arrive with this change, because the game object would not compile without them.

Nothing behavioural moves, so the tests should stay as they are and pass unchanged against the fake node. The cases worth pinning are these: an invisible node filed nowhere, a non-static or non-mesh node refused by the static path, the self-referencing lod terminating, and two objects that share a material landing in a single batch.